The help text no longer matches how the program behaves. It does not list `-?` as a way to ask for help. It does not say that a line with options needs the three link words before it connects. It describes the handling of piped standard input and background runs loosely. It also omits two exit cases: failed output, and a closed output pipe. Users and scripts depend on this text, so it should tell them the truth.

Today `usageText()` says that any other number of arguments connects to the built-in address (Modo Default). It lists only `-h` and `--help` for help. It says the end of non-terminal standard input ends the run unless `--count` or `--seconds` is given. For exit statuses it gives 0, 1 for a link that could not be opened or was lost, 2 for bad arguments, and then the platform's `stopStatusText()`. The other parts of this work make SIGPIPE ignored on POSIX through `ignoreBrokenPipe()`, called early in `main`, so a write to a closed pipe fails with EPIPE instead of killing the process. On Windows that call does nothing and a closed pipe shows up as a failed write. The program can now report a closed pipe itself, with its own status.

I am rewriting the prose to match. The fallback to the built-in address now applies only without options. `-?` joins `-h` and `--help`. The stdin paragraph now says that a byte ends the run and that end of input does too unless `--reconnect` is given. With `--count` or `--seconds`, stdin is not read at all, and in the background the terminal is left alone. Exit 1 now also covers failed output, and 141 covers a closed output pipe. The platform stop-status text stays at the end, appended unchanged. I should check that the argument parser really accepts `-?`, that the `--reconnect` interaction with stdin is implemented, and that 141 is actually returned on EPIPE. A test could compare exit codes in a pipeline closed by `head` against the help text.